The unknown-taxon dialog still uses cryptic widget names that make it hard to work with. The dialog itself is "Form3", the tree of groups and families is "tv1", and the two name labels are "lbl_vecchionome" and "lbl_nuovonome". These names say nothing about what each widget is. They are the names tests, style rules and UI automation have to use to find the widgets, so anyone writing against them has to guess. The main window, the information window and the results panels are getting descriptive names too, and this dialog should match: a readable name for the dialog, its tree and its two name labels.

Today the TaxonDialog constructor names itself "Form3". It builds the "unknown taxon" and "correct taxon" boxed labels as "lbl_vecchionome" and "lbl_nuovonome", and it creates a QTreeWidget held in tv1_ with the object name "tv1". That tree is the centre of the dialog. buildTree and addItem fill it, prepare collapses it and resets its selection, filterTree hides non-matching families and may select the single match, and the currentItemChanged and itemClicked connections route choices to nodeChosen. None of that behaviour needs to change. The problem is only that the names describe nothing, and the member name tv1_ is just as opaque to anyone reading the class.

I am going to rename the dialog to "unknownTaxonDialog", the tree to "taxaTree" with the member becoming taxaTree_, and the two labels to "unknownNameLabel" and "familyLabel". The label names follow what the labels show. givenName_ holds the name the data used, and correctName_ holds the chosen family, so "familyLabel" fits better than a literal translation of the old name. The main window ("mainWindow"), info window ("infoWindow"), results panel, wait panel, report box and histogram are being renamed in the same style. That matters, because a half-converted set of names would be worse than either state.

I could rename only the C++ member and leave the object names alone, which would avoid touching anything that looks widgets up by string. But the object names are the surface that tests and automation actually search on, and they are what this work is about. A widget has exactly one objectName, so I cannot keep the old names as aliases. The rename has to be complete, and every string lookup has to move with it.

I am deliberately not renaming everything at once. "lbl_place" stays in the constructor, and the header comments still list lbl_source, cmddictionary, lbl_taxkey, txt_find and chk_remember. I keep this step to the dialog, its tree and the two name labels, and I leave the rest for later rather than widen the change. The accessible names "Groups and families" and "Find a family" are unchanged, so assistive tools see nothing new.

Other places have to follow. The header declares tv1_ and describes the constructor as object name "Form3", and it notes the old label names beside givenName_ and correctName_. All of these comments and the member declaration need updating. Anything that calls findChild with "Form3", "tv1", "lbl_vecchionome" or "lbl_nuovonome" will now quietly get a null pointer, so I still need to search tests, stylesheets and any saved-settings keys built from object names. A stale lookup will fail at run time, not at compile time. The main window keeps its form3_ member for this dialog, which is untouched here but looks inconsistent now.

A test should construct the dialog from a small tree and family list and check the new names. The dialog's objectName should be "unknownTaxonDialog". findChild<QTreeWidget*>("taxaTree") should be non-null and hold the built items, and the labels should be findable as "unknownNameLabel" and "familyLabel". The old names should no longer resolve. It is also worth checking that behaviour through the renamed tree is intact. After prepare with a suggestion, the current item of "taxaTree" should be the suggested family. Typing text that matches exactly one family should make that family current.